The set of channels a plan uses (every channel a step drives plus every channel it self-tests) is worked out twice, by hand, in two places. The run record builds it to fill in the recorded channel ranges, and the card check walks the steps again to find the highest output channel it must require. The two loops can drift apart, and then the record and the card check would disagree about what a plan touches. The plan should answer this question once for everyone. The fixture-hold message should also live in one function instead of a private helper wrapped by a public one.

Today recordOf walks plan.steps, gathers each step's drive channels and selftest channels into a std::set<int>, and passes the sorted result to records::channelRanges. Elsewhere, requireCardFor loops over the same steps to find the largest channel among drive and selftest, and it calls requireOutputChannel when that maximum is above zero. Both loops answer "which channels does this plan use", but each is written on its own. If one starts counting a new kind of channel use and the other does not, the run record and the card requirement disagree without anyone noticing.

The plan is the natural owner of this question. It already has drivenChannels(), which covers only the drive side. So I give Plan a method, channels(), that returns the sorted, de-duplicated union of drive and selftest channels. recordOf then passes plan.channels() straight to channelRanges and drops its own loop and the <set> include. requireCardFor takes used.back() as the highest channel whenever the list is non-empty. One difference from today: the old check skipped the requirement when the highest channel was 0 or less. The new one calls requireOutputChannel for any non-empty list, so it matches only if channels are never below 1. That needs a look before I rely on it. I keep channels() separate from drivenChannels() because callers of the driven-only list probably want only driven channels, and widening it would change their meaning.

The fixture-hold text follows the same idea. heldText is an anonymous-namespace helper, and the public fixtureHeldText only forwards to it. I move the body into fixtureHeldText, delete the helper, and have admitUnit throw FixtureHeld(fixtureHeldText(...)). The message wording, including the golden-unit phrase for an empty and a non-empty golden set, does not change.

Tests should check a few things. Plan::channels() returns a sorted list without duplicates when a channel is both driven and self-tested, and across several steps. It returns empty for a plan with no drive and no selftest. The recorded channel ranges for a sample plan are the same as before. requireCardFor demands the same highest channel as the old loop did. The fixture-held message for both golden cases keeps its exact text.